The Help menu has no way to check for or install a newer version of the program, and nothing checks for updates on its own. Users want an "Update program" entry under Help and a weekly automatic check, so they stay current without hunting for new releases.

Today TForm1's constructor builds its command areas (files, undo, mail, edit, format, range format) and registers each one with the command registry in a single loop. No area handles web or update actions, so a "HelpUpdateProgram" entry in the Help menu has nothing to run. I'll add a new command area, WebCommands, and build it next to the others with the document, the editor bridge, the store, preferences and prompts. It then joins the same registration loop instead of getting its own wiring, so its commands register the same way as the rest. An update may need unsaved editor content written back first, so I give it a StoreEditor callback that forwards to m_files rather than letting it reach into the file commands.

The main window header needs the forward declaration, the member, and a Web() accessor, because the application has to hand the store to the update window after the dialogs are created. The comment there says the weekly check starts with the store. A test should confirm that HelpUpdateProgram resolves to a registered handler and that StoreEditor reaches the file commands.